The textual description of a menu item leaves out any slider inside the item's custom view. Only the image and text fields appear. Because of this, golden scenarios that capture the whole menu cannot show slider settings such as range, current value, tick marks and placement. A regression there would go unnoticed. Menu descriptions should include these slider details.

describeItem builds a list of tags for a MenuItem. It adds an image tag, with the size only when the width or height is nonzero. When the item has a view, it walks item.view->subviews and emits a text tag for each textField, quoting the text and giving the frame size. Subviews of kind slider are skipped, so a slider's state never reaches the description. I will add a separate pass over the subviews for View::Kind::slider. Each slider gets a tag with minValue-maxValue, the value, numberOfTickMarks, and its frame origin and size. The tag also gives the enclosing view's frame size, because the slider's placement is only meaningful relative to that container. The slider pass runs before the text pass, so sliders are listed ahead of text fields whatever their order among the subviews. I am also rewrapping the long image expression; its output stays the same.

Numbers go through describeNumber to stay consistent with the other tags. The tick count goes through std::to_string, since it is a count. The full-menu test in the status menu tests is being dropped in favour of golden menu scenarios, so those goldens probably need regenerating to include the slider tags. They should pin down the exact format, including the order of the fields and how values with a fractional part print.